The window-rendering tool quietly mishandles a window name that is no window of the program. It calls openWindow, which does nothing, and counts a failure without saying why. The tool should reject an unknown name up front and report that name on stderr. It should also keep working now that opening a window takes a typed window instead of a string.

Today main splits each argument on ':' and passes the first part as a string to services.openWindow. It then asks services.window for that name and counts a failure when the result is null. That check is about to stop working. QtServices is moving to common::Window for openWindow and closeWindow. window(const std::string&) will throw std::logic_error on a name that is no window's, and openWindow will throw when a window was never registered or was registered with another window's core. So a mistyped name on the command line would crash the tool with an exception instead of being counted.

I'll resolve the name with common::Window::named first. If it returns nothing, I print a line to stderr naming the bad entry, bump failures and move on to the next entry. Otherwise I open and look up the window by the typed value. I won't keep the null check after opening: a valid, registered window should open, and a missing registration is a programming error the throw already surfaces loudly. The tool needs <optional>, <cstdio> and app/forms.h, which probably now declares registerForms.